On cross-section pages, the boring names (with their second label line and direction marker) and the layer labels beside each column are drawn at fixed spots. Where borings stand close together or layers are thin, these labels overlap each other and the parameter box headings, and the page becomes hard to read. The boring's name and layer labels should take part in the page's label placement. That way they move clear of one another, the name group staying together and the layer labels staying near their column.

Right now drawBoring writes the name, the optional second line from CrossSecondLabels and the direction marker at the offset from CrossLabelOffsetX/Y, or below the column when SectionLabelAtBottom is set. It writes each layer label at the middle depth of its layer, just right of the column, when SectionFillLayers is 0. Nothing records these as labels, so nothing can move them when they collide. The parameter boxes are already being handed to the placement through addsectionlabel with the boring's name as owner. The borings need the same treatment, or they remain the fixed obstacles that everything else has to dodge.

I take sections::nextObject() before the name block and pass that start to addsectionlabel once the block is drawn. That way the name, second line and marker all register as one label and move together. The direction follows the placement: Up when the name sits on top (SectionLabelAtBottom is 0), Down when it sits at the bottom. Each layer label registers alone as Near, in the LayerLabels group. Its bound comes from sections::besideColumn using the column top t.y, the bore-bottom y and the column's x at that depth, so it can slide along its own column but not wander off. I copy SectionLabelText into owner before drawing, so all of this boring's labels share one owner string. Layer labels are registered only inside the SectionFillLayers == 0 branch, the only case where they are drawn.

A test should check three things. Overlapping names on adjacent borings separate while each name's second line and marker keep their relative offsets. Top-placed names move up and bottom-placed names move down. Layer labels stay between the column top and the bore depth. It should also check that no layer label is registered when layers are filled.